Pixel settings in the settings file are read with no upper limit. Sizes only have a floor of one, and spacings, offsets, window positions, scroll amounts and the tip distance take any int. A hand-edited file with a value like 2147483647 then overflows the layout arithmetic that adds places to sizes or multiplies item counts by sizes. A negative MaxRecent is also taken as it is. Every pixel value should be kept within a range larger than any real screen but small enough that this arithmetic cannot overflow. A negative count of recent tabs should read as none.

Today `ReadOptions`, `ReadBar` and `ReadWindow` copy most integers from the file straight into the options. The only guard is `AtLeastOne`, which is `std::max(size, 1)`. It exists because later code divides by those sizes, so it stops a zero but does nothing about a huge value. Spacings, offsets and places have no guard at all. These include `ItemSpacing`, `PopUpOffset`, `TabSpacing`, `ButtonSpacing`, `ButtonToTabSpacing`, `ButtonWidthMax`, the window's `PosX`/`PosY`/`Width`/`Height`, `ClickScroll`, `WheelScroll`, `DragThreshold` and `TipDistance`. `MaxRecent` is a count that later cuts the recent-tabs list, and it is taken even when negative.

The cause is that the parsed value is a full int, while layout does things like a place plus a size, or items times their size. Any value near INT_MAX or INT_MIN turns that arithmetic into overflow. I could widen the arithmetic at every layout site, but there are many such sites and each would need care. Bounding the values once, where they are read, is the single place that covers them all. Rejecting such values is the other option, but it fits badly: a huge number is well-formed, and a malformed value already stops the load at that point. Clamping keeps the rest of the file working and gives the user the nearest sensible value.

The bound belongs in the header next to the options, as `kMaxSettingPixels`, set to 10000. That is above any screen width in use today (8K is 7680), so real settings are never changed. It is also small enough that a sum or a small product of such values stays far from overflow. `AtLeastOne` becomes `std::clamp(size, 1, kMaxSettingPixels)`, keeping its floor for the dividing sizes. A new `Pixels` helper clamps to plus or minus the bound, because spacings, offsets and places may legitimately be negative. I route all the unguarded pixel fields above through it, including the window's width and height. For those, only the magnitude is bounded, so any minimum window size stays wherever it is enforced today.

A few fields stay untouched: `ClickDelay` is a time rather than pixels, and booleans, `Lang` and `FolderGroup` are not sizes. `MaxRecent` gets `std::max(0, ...)` with no upper bound from the pixel constant, since it is a count and not a length. Browsing item sizes and the tabs' `Height` probably already pass through `AtLeastOne`, so the new upper clamp reaches them without further edits. I still need to check that each of them really does.

Edge cases: `-2147483648` must clamp cleanly. `std::clamp` handles it because it only compares and never negates the input. The lower bound `-kMaxSettingPixels` is a negation of 10000, which is harmless. Values within the range, including those between one and the bound for sizes, must come through unchanged. The existing test expecting `DragThreshold` of 500 should keep passing.

A test should write a file with extreme values for every guarded field: INT_MIN for `PosX`, INT_MAX for most fields, and large negatives for `TipDistance` and `ButtonToTabSpacing`. It should also include an in-between 99999 for `Height`. It then checks that each reads as exactly plus or minus the bound, and asserts that the bound is at least 7680 so real screens are never clipped. A second test should write `MaxRecent(-40)` and expect 0.